The link helpers keep their own copy of the "can this atom change" test and of "which storage makes new atoms". The node-atom code already answers both questions. The two can drift, and they must agree on read-only storages. Keep one answer to both questions, and keep behaviour the same.

Today this header declares CanChange, which checks that the atom's transaction, or its storage when there is none, grants amCreateAtoms. It also declares CreatorOf, which picks that transaction or storage. RequireChange throws EQmzError 3 "Access is denied" when CanChange is false. OpenOrCreateLinkAt, CreateIndexAt and the path collection use CreatorOf, and the visitor collection uses CanChange. IsReadOnlyAtom and StorageOf in node_atoms.h appear to cover the same ground. Keeping two versions invites subtle disagreement, so I drop CanChange and CreatorOf and route everything through IsReadOnlyAtom and StorageOf.

The header comment has to point callers at IsReadOnlyAtom. The .cpp and every caller need node_atoms.h included. Callers that test "may change" become "!IsReadOnlyAtom". I still need to confirm that IsReadOnlyAtom covers the case where no storage or transaction is found. The old check returned false on a null creator.

Tests should pin down three things. On a read-only store, RecordAtom returns null and creates nothing. RequireChange still raises code 3. Creation on a writable store still goes through the transaction.